The benchmarks cover sorting and the record file at the sizes a long-kept record reaches, but nothing measures what a player waits through when the table window opens: reading the record file from disk and filling the table. They also say nothing about memory. With a record file of around 100 MB, we need to know how long start-up takes, how much heap it needs at its peak, and how much the loaded table keeps afterwards. We also want the heap a table of 100,000 rows holds compared with its file size, so we can check changes to the table's storage against real figures.

The benchmark file times writing and reading the record file and sorting the table, up to `BM_SortByFigureColumn` at 100,000 rows. It has no view of the heap at all. The window's read path now goes through `ReadRegularFile` with `MaxRecordFileBytes`, and then `ReadRecordFile` fills a `RecordTable` up to `MaxRecordRows`. The table keeps its texts in one byte buffer with offsets per row instead of a `RecordRow` per entry. Time alone would not show whether that storage pays off, so I want bytes as counters next to the milliseconds.

To count the heap, I replace the global `operator new` and `operator delete` in this binary. Each allocation adds its `malloc_usable_size` to an atomic live total, and each free subtracts it. A compare-and-swap loop raises the peak. I use usable size rather than the requested size because unsized delete gets no size back; usable size is symmetric on both sides and reflects what malloc really hands out. The sized delete simply forwards. Resident-set figures from the OS would be the other obvious option, but they are noisy, are not returned promptly after frees, and cannot give a per-iteration peak. The cost of this approach is `<malloc.h>`, which ties the benchmark binary to glibc. The array forms probably forward to these by default, so vectors and strings are counted too. Aligned new is not covered, which should be fine as long as nothing in the record code uses over-aligned types; that still needs a check.

Each iteration records the live total before it starts and resets the peak to that value. It then builds a fresh table and loads it, and takes peak minus before and live minus before while the table still exists. Because the load helper returns before "kept" is taken, its byte string is gone by then. So "kept" is the table alone, and "peak" covers the file bytes and the table together, which is the start-up high-water mark. Three iterations are enough for work this heavy.

The 100 MB file is built once per size in the temporary directory. It is written by repeating one serialized block of 10,000 game rows until the target is reached, so it ends slightly past the target. An existing file of at least that size is reused. Depending on the limits, the read may stop early, which is why I report a `rows` counter: it shows how much was actually loaded rather than assuming the whole file. One edge case is a stale file from an older writer format sitting in the temp directory. I accept that risk, but it is worth remembering when the format changes.

The second benchmark skips the disk. It serializes 100,000 game rows once and reads them into a table in each iteration, reporting the file size next to kept and peak. The ratio of kept to file size is the figure I want to follow as the storage evolves.

Beyond this file, the benchmark build needs `RecordDisk.h` and has to link on a glibc target. Benchmarks do not assert anything, so behaviour such as partial reads and row limits belongs in the unit tests. Here I only want the counters stable and comparable between runs.